The report form tests have no way to notice when two texts on a report page print over each other, either in the laid-out pages or in the exported PDF. Such collisions, like a heading too wide for its space, pass unnoticed. Tests should be able to assert that no text overlaps any other.

The fixture header already gives tests helpers to read laid-out pages as lines and to find the text at a given x, such as textAt and linesWith. Nothing checks whether two texts collide. A text's box is the space it is given, not where its ink lands. So I declare two checks. overprints works on a report::Page: it places each text's measured width according to its alignment and gives it one line height. pdfOverprints reads a PDF back through the word boxes from pdftotext. Each returns the overlapping pairs as "a / b" strings, so a test can expect an empty list and print the culprits when the list is not empty.

Lines that the design sets closer than a full line share a thin strip with no ink in it. Because of that, the implementation should count an overlap only when the shared height is more than a third of the shorter box. If the PDF cannot be read, the result should be one entry saying so rather than an empty list, which would hide the failure. Tests should pin down that the reworked heading and the exported PDF come out free of overprints.